The screen-reader test helper that records accessibility events has two near-identical query methods. One collects notification names and the other collects time-bar values, and each repeats the same loop over the recorded events with its own event type and role hard-coded. They also return different container types. The duplication makes the helper harder to extend when a new kind of heard event needs checking. I want one shared way to ask "what was heard of this event type and role", with the existing tests still asserting exactly the same announcements and time values.

Right now the Listening helper stores every accessibility update it receives as a Heard record with a type, role, name and value. notices() walks those records and keeps the name of each ObjectShow event whose role is Notification, returning a QStringList. timesHeard() walks the same records and keeps the value, converted to int, of each ValueChanged event whose role is ProgressBar, returning a std::vector<int>. Apart from the filter and what gets pulled out, the two loops are identical.

I want a single filter that takes the event type and the role and returns a QVariantList. The only real difference between the two cases is what gets extracted. For notifications the interesting part is the name, and for the progress bar it is the value. So the shared method chooses based on the role: Notification gives QVariant(event.name), and anything else gives event.value as it was stored. notices() and timesHeard() become one-line wrappers, so the tests keep reading naturally. I could have passed a projection lambda instead, but that adds ceremony for two callers. Keeping two typed loops is exactly the duplication I want gone. A QVariantList fits both the string and the numeric case without templates.

The callers have to adapt. The notice comparisons now build a QVariantList from the expected string, which converts implicitly, so the wrapping QStringLiteral around ". Robos restantes: " is no longer needed there. The other expected string keeps its QStringLiteral because it contains a non-ASCII character. QCOMPARE on QVariantList compares element by element, and a QVariant holding a QString equals one built from the same QString, so the expected text is unchanged. For the low-time test, the size check becomes a qsizetype comparison, and front() needs toInt() before the range check against kLowTime and zero. The silent-refill test switches from empty() to isEmpty().

There is one edge worth watching. timesHeard() used to convert each value to int eagerly, and now the raw QVariant stays in the list until the test calls toInt(). If the stored value is ever something that does not convert, toInt() gives zero and the "greater than zero" check fails loudly, which is the right outcome. The role-based choice of name versus value also means that a future query on some other role gets values, not names. That is fine for now, though the comment on the method mentions only names for notifications and values for the time bar.

The tests themselves should pin down the same behaviour as before. Drawing a card produces exactly one notification with the card name and the stock count. A scoring play produces one notification with the score and the peak text. The time bar announces exactly one value in the range (0, kLowTime] once it crosses into low time. A fresh board fills the bar without announcing anything.